The BASIC side of the tool does nothing useful yet. Giving it BASIC text to tokenize, or a program file to turn back into text, fails with "not supported yet", and so do writing the program into memory and the .txt and .lbl outputs. The tokenize and detokenize settings are accepted and then dropped, and asking for the supervariable list prints nothing. I want BASIC text and program files to convert in both directions, honouring the spacing, crunching, REM-removal, code-translation, case and supervariable settings. Errors should point at the source line they came from. The .lst listing can wait until the disassembler exists.

Right now the program class is a set of stubs. The constructor only keeps the locator, loader and memory references. Both option setters take their arguments and throw them away. `Tokenize`, `Detokenize`, `PlaceIntoMemory`, `WriteTxt`, `WriteLbl` and `WriteListing` each report a "not supported yet" error through `loader_.Log().ReportError`. `HasStatements` always returns false, and `LabelAssignments` and `PrintSupervariables` return or print nothing. The runs that call these can't do anything with BASIC.

The real work is large: reading source lines into elements, reading program bytes back, and placing lines into memory. I'm putting the tokenizer and the detokenizer in their own source files, so this file becomes the shared core. It holds construction, options, translation settings, context-aware diagnostics and supervariable printing. The constructor now also takes the PETSCII code table and builds the keyword and directive tables once, so both directions use the same ones. Every place that constructs the program has to pass the code table, and that still needs a look. The detokenize setter's case arguments become `CharacterCase` rather than raw integers, so its callers need checking too.

I'm putting all the settings into one options struct instead of loose members. The old debug and not-BASIC flags move into it as well, so the tokenizer, the detokenizer and the writers read from one place. Translating codes also turns on repeat counting. The supervariable flag goes to the supervariable table, not the options. Both directions need the code table to see the current translate and repeat settings before they start, so one small step pushes those two settings across. Each direction calls it at its start.

Diagnostics must carry the line they belong to. A line may come from text, which has a file key and line number, or from a program file, which has neither. So setting the context from a line has to handle a missing origin by clearing to zero, not by reading through null. I'll use the loader's `Error` and `Warning` helpers instead of going through its log directly. I should confirm they exist with the return values the new files rely on. The listing output stays an error, but its message now says the disassembler is what's missing, not the whole feature. `PrintSupervariables` writes the table's dump to stdout and flushes, so it doesn't interleave badly with other output.

Tests should check these things:
- The detokenize options are kept, and turning off code translation also stops repeat counting on the shared code table.
- An error raised for a line without an origin reports a zero context, and one raised for a sourced line reports that line's file and number.
- The listing output still fails with the new message.
- With supervariables enabled, the dump appears on stdout.
- Round trips through tokenizing and detokenizing, checked once the other files land.